The post-processing that simplifies ground rules after the last component works only on a single global rule list, so it cannot be applied to any other set of rules. Tests have to clear and refill that global list. Callers should be able to pass the rules they want simplified, so that ground program state is owned by an object and not by globals.

Today simplifyGroundRules takes only an optional trueAtoms span and acts on the global groundRules vector. It drops rules with a true head atom or a true negated body atom by moving the last rule into the gap, strips true positive literals, and rebuilds the undefined part of I from the remaining heads. The rest of the codebase is moving ground state into a GROUND_PROGRAM. The instantiator now holds a reference to one, and the model checker and plan checks take it as an argument. That makes the global list the odd one out. So I make the rule vector an explicit first parameter, passed by non-const reference because the function shrinks it and edits bodies in place.

I keep trueAtoms defaulted last so existing call shapes stay simple. The header then needs the vector and ground_program includes. In the instantiator, simplifyByTrueAtoms passes ground.groundRules. The tests build a local vector and check gap filling from the end, as well as the case where dropping the last rule leaves nothing to fill.